The stock posting windows (stock-in, stock-out, return) never put it to the user when a posting would leave a part's balance below zero. There is no point at which someone can knowingly allow it, and no check on whether their role may allow it. What is wanted: when a posting would go negative, the user is shown the lowest balance it would reach. A permitted role can confirm with Yes, defaulting to No. Any other role is told it may not. Also, the "return exceeds last stock-out" message should state the largest quantity that may be returned. Enter on a focused button should press it, as Space does.

Today savePosting fills a posting, runs postMovement once through ui::runSave, and passes whatever comes back to handleRefusal. The posting carries no word on going below zero: neither whether the user agreed nor what role the user has. So the window cannot offer a choice. The ExceedsLastStockOut branch shows only a fixed sentence, which tells the clerk the return is too large but not how large it may be. The buttons are plain QPushButtons in a QWidget, so Enter on a focused one does nothing.

The negative-balance decision has to be made where the balances are read, under the part's lock that postMovement takes. runSave already handles waiting on another clerk's lock. Asking the user while that lock is held would block other clerks behind a dialog, so I won't ask before saving or while saving. Instead, the first attempt should come back with a WouldGoNegative outcome carrying the lowest balance, having written nothing. Then I ask. On Yes, I set posting.negative.confirmed and run the same save lambda again. The ledger decides once more under the lock, so a balance that moved in between is judged on its new value. The posting also carries posting.negative.role, taken from m_session.role(), so the ledger side can refuse a confirmation from a role that may not give one. The window's own check is only there to pick the right message.

I'll factor the prompt into a small free function beside the other helpers. It takes the session, the window and the lowest balance. When core::canConfirmNegativeBalance(role) is false, it shows the text-table refusal with the number and returns false. Otherwise it asks a Yes/No question with No as the default, because the harmful answer should not be the one Enter gives. Both messages use the window's title. The text rows, 9130, 9131 and 9133, get named constants in an anonymous namespace instead of bare numbers at the call sites. The correction window uses 9133 for the same "return at most" wording.

Edge cases. If the clerk cancels the first runSave, the result is empty and nothing is asked. If the answer is No, or the role may not confirm, the result is still WouldGoNegative and reaches handleRefusal. That needs its own case that does nothing more: the user has already seen a message, nothing was saved, and the quantity box keeps its text. The same holds if the second attempt again reports WouldGoNegative, which prevents a loop of questions. The return message gains a second line built from result.lastStockOut. PostResult probably needs lowestBalance and lastStockOut filled in by postMovement, and that still needs a look.

Beyond this window, the correction window's edit and delete need the same consent handling, since they can lower balances too. Its buttons want the same Enter behaviour. For the buttons, setAutoDefault(true) on cmdSch, cmdSave and cmdCancel makes a focused button respond to Enter.

Tests should pin down several things. A stock-out that would go negative writes nothing without consent. A normal user who answers Yes is refused by the ledger, while a manager or admin who confirms gets it written. The question and the refusal both show the lowest balance and use the window title. Answering No leaves the quantity and the ledger untouched. An oversized return names the last stock-out quantity in its message. Enter on a focused Save button performs the save.